The sphere packet test in CastProgram::test_spheres always works out the far intersection distance for every lane, even when every hit ray enters its sphere from outside and the far root is never needed. This is a hot inner loop, so the extra divide and store per packet should be skipped in the common case. The hit results must not change.

Right now test_spheres computes both roots of the quadratic for all four lanes. The near root is (-b - root)/a and the far root is (root - b)/a. Each is compared against T_MIN_ABOVE, and the far root is stored into tf. A lane's far value only matters when the lane is in met but not in entering, meaning the ray starts inside or behind the sphere and only the exit point is valid. For most packets every hit lane enters from outside, so the far division, compare, movemask and store are wasted. I'll keep the near path as it is and compute far only when met & ~entering is nonzero. leaving stays zero otherwise.

When far is skipped, tf is left uninitialized. That's fine only if the loop reads tf[lane] only for lanes set in leaving, which is probably the case since it checks outside from entering. I still need to confirm that in the loop body. A test should cover a ray starting inside a sphere and make sure it still reports the exit hit. It should also cover packets that mix inside and outside lanes and packets where every lane enters from outside, and the results should match the current code.